The preparation benchmarks only measure the built-in face. Nothing shows how large faces behave. One gap is a face close to the limit of elements a face may hold: how long it takes from its text to the first clock frame, compared with rasterising it whole once. The other gap is a sprite whose frames each sit in a wrapper group, whether plain or see-through. Its preparation time should grow with the number of frames, not with the frames times the size of the drawing.

I want benchmarks that make both costs visible beside a yardstick, so a regression to quadratic behaviour is noticed.

Today this benchmark file spawns a preparation for the built-in face on a headless GPU. It waits for the result in `await`, which polls the worker until a deadline of 60 seconds, and it counts the items forwarded to the device's thread. That is enough for a small face. A face near the element limit may honestly take longer than a minute to prepare, and the benchmark would then fail for the wrong reason. I am raising that deadline to 10 minutes so that slow but correct runs still finish.

The need comes from the work around it. Drawing a group alone should not build a whole renderer document per parent when the ancestors carry nothing that must be taken away. Rasterising the whole face should use a tree meant only for drawing. Measuring the fitted face size should no longer parse the full drawing. Each of these is about growth, and the render-tree tests only pin the document counts. I want timing that shows the time follows the frames and the elements.

For the near-limit face I build the text in code with fmt rather than keeping a large file. The shape count is `xml::max_elements` minus 1000, so the face follows the limit if it changes. The face has plain squares straight in the drawing plus three hand groups with rotate items. I place the squares modulo 997 and 991 so they stay inside the 1000 by 1000 viewBox. There are two benchmarks. One rasterises the whole text once through `rasterize_svg` as the yardstick. The other loads the face, runs the first style update at `ClockTime::test_time()`, and runs the preparation, as the renderer set-up does. Both are heavy, so I fix them at two iterations and report the text size as a "bytes" counter.

The sprite face has 5000 squares as a dial and 500 frames, `frame_0` onward, driven by `$second`. The benchmark argument picks the wrapper: 0 means none and serves as the yardstick, 1 is a plain `<g>`, and 2 is a group with opacity 0.9. I build the face and its look outside the timed loop, so only the preparation for a 640 by 360 window is measured. Plain wrappers should cost about the same as none. The see-through case is there to show what the opacity really costs.

Several edge cases need handling. `look_of` returns nothing if loading fails or if the update does not yield `StyleChanged`. The benchmarks then skip with an error instead of timing nothing. A missing headless GPU also skips, as the existing benchmarks do. If `await` reports that the worker sent nothing, that is a skip with an error, not a result.

Elsewhere, the growth benchmark's largest size probably needs to come down to one that fits the limit; 60000 is my choice there. The correctness of the cached-document rules belongs in the render-tree tests: equal pixels across wrapper kinds, and document counts of zero for wrappers that carry nothing. These benchmarks add the "frames" and "bytes" counters so the figures can be read per unit.